Follow-up lines in the install log (icon name and command, program executable name, ini section/item/value, registry root, backup copy) are matched only when they start exactly with their keyword. When a follow-up line is indented, or when LF-only endings make the reader merge several lines into one, the record is read wrongly or silently without its follow-up. Such records should be left out with a stated reason instead.

In the icon and program record readers, each follow-up line is checked with LineIs, which is only a case-insensitive prefix test on scan.line. If the line carries leading blanks before iconName, iconCmd or executeName, LineIs fails. The icon reader then reports the keyword as missing, and the program reader treats the line as a new record for the main loop, so the program is read without its name. A line that the reader has joined from several LF-ended lines also passes LineIs, and the record is then built from merged text. The shared scanner now records lineJoined and provides FollowUpIs. FollowUpIs leaves the record out when the line is joined, and also when the keyword sits behind blanks. I replace every LineIs used for a follow-up line with it. The ini, registry and backup readers change the same way.

I keep LineIs for main-loop dispatch because it does no leaving out. Tests should cover three cases: an indented "iconCmd" line leaves the icon record out, a joined line leaves the program record out, and a missing executeName still passes the line back to the main loop.